The page-ahead pool pre-touches a buffer's pages so the host backs them before the reader fills them, but nothing keeps count of how much memory that has committed. A render body that is cut short or refused, or one that is never released, can therefore hold pre-touched pages with no way to see it. I want a running count, across all buffers still alive, of the pages the pool has made ready. It should drop when a buffer's pages go, be visible in the trace output, and be checkable from tests.

Today `touch` returns only a bool that says whether `madvise(MADV_POPULATE_WRITE)` succeeded. `make_ready` uses that bool to set `stopped`, and nothing records how many pages were backed. `Pages` is a plain struct with no destructor, so when the body that owns it goes away there is nothing to take back out of any total. To answer "is anything left holding memory", I have to count what the pool makes ready and give it back at the moment the buffer's `Pages` is destroyed.

I'll have `touch` return the number of pages it made ready, `length / page`, and 0 on refusal, so `made == 0` still sets `stopped`. A process-wide atomic counter collects these. `make_ready` adds to it outside the lock, right after the touch, and also adds the count to a per-buffer `ready` under the lock, so each `Pages` knows its own share. A destructor on `Pages` subtracts `ready` from the total and sends the remaining total to a new trace line (`trace::pages`). It returns early when `pieces == 0`, which keeps buffers that were never placed out of the trace. Once `Pages` has a destructor that gives back a share, a copy would give it back twice, so I delete copying. A public `held()` reads the total.

Doing this in the destructor, rather than in `stop`, ties the count to the buffer's lifetime. A stopped but still-live buffer keeps its pages, so it should still count. Because the counter is global, the test has to take `held()` before the buffer exists. It then checks that the rise equals the resident pages past the reader's claim, or zero when stopped. Finally it destroys the `Pages`, which is why it is now on the heap through a `unique_ptr`, and expects the count back to where it started.